The hostile-input tests check formula conversion through a private helper that turns "no exception" into 0 and any NemroError into its number. A failure therefore reads as two bare integers. It can't tell an error numbered 0 from success, and any other exception escapes the test. The NUL and bad-UTF-8 cases sit in a separate test that repeats the same plumbing, and the parked-entry round trip checks row and function name apart. I want these tests to state directly whether a conversion throws, to report clearly when it does, and to read like the rest of the suite.

Right now `errorNumber` wraps `CGNTExpression().InfixToPostfix` in a try block. It returns 0 when nothing is thrown and `e.number()` when a `NemroError` is caught. Every huge, deep and wide formula case but the unbalanced one, and every NUL and ill-formed UTF-8 case, is written as `EXPECT_EQ(errorNumber(...), 0)`. That hides what I actually mean, which is "this must not throw". When it does throw, the report is only "35 vs 0", with no sign of which huge formula it was beyond the line number. It also folds a hypothetical error number 0 into success, and anything thrown that isn't a `NemroError` leaves the helper uncaught.

I'll drop the helper and use a small local lambda, `convert`, that just runs `InfixToPostfix` and discards the stack. The success cases become `EXPECT_NO_THROW(convert(...))`, which says the intent outright, and gtest reports any exception type itself. The one expected failure, an unbalanced run of open parentheses that must raise 35, goes through `errorOf(...).number()`. The catalogue tests already use that shape for expected errors, so I'm not inventing a second pattern. I should confirm `errorOf` is reachable from this file and not local to the catalogue tests. The alternative of keeping `errorNumber` and improving its message would leave two idioms for the same thing in the suite.

The NUL and invalid UTF-8 loop moves into the same test as the huge inputs, with a comment naming the property. It needs the same `convert`, and both cases are about hostile text going through conversion without incident. The inputs stay as they are: the embedded NUL in `"1+\0" "2"` with an explicit length of 4, the quoted string holding a NUL, the `\xff\xfe` bytes, the lone `\xc3`, the encoded surrogate, and a string of a single NUL. The explicit lengths matter, because otherwise the literals would be cut at the first NUL. The `<< PrintToString(c)` tag stays, so a failing case still names its input. The replacement-character check on `"\"a\xff\""` is unchanged; only its comment gets shorter, since the new comment above already says the output is valid UTF-8.

In the parked-entry test I'll join row and function name into one expectation, `to_string(back.row) + " " + back.functionName` against `to_string(row) + " IF"`. A broken round trip then shows both fields together for that row, and the loop over rows 1, 9, 10, 99, 100 and 32767 stays readable. This matches how the C-interface tests now glue `passed`, message, title and icon into one comparison. It does weaken things slightly in principle: a row and name that happen to join into the same string would pass. With a fixed "IF" and decimal rows that can't happen.

The tests should still pin down the same things as before. Ten megabytes of repeated operators, a million nested parentheses either balanced or with no closers, a million nested calls, and a million arguments or commas must all convert without recursing or throwing, apart from the unbalanced case, which must fail with 35. The byte-level inputs must not throw, and the stray byte inside a string must come out as the replacement character.